The screensaver has no bound on how much processor time it takes. Where the swap waits for the display it draws one frame per refresh, whatever each frame costs, and a heavy scene or a slow machine can keep a core busy for hours while nobody is watching. I want the run to hold its average use to a share of one core: 0.3 by default, half that on battery, settable with --cpu-budget=F, where 0 means no budget. --max-fps should remain a ceiling. Even when frames become far apart, Escape, mouse motion, closing the window and stop signals must still end the run at once.

Today runMainLoop takes only maxFramesPerSecond. It turns that into a rate through effectiveFrameCap: a non-negative value is used as given, and -1 becomes 0 (unpaced) when the viewport's swap waits for the display, otherwise defaultFrameCap. FramePacer then spaces frames on a fixed grid of start + n * 1000 / cap and starts a new grid after a frame that overran. Each turn of the loop polls SDL events, the cover windows and the stop signal inline, draws, and sleeps through one SDL_Delay for the whole rest.

The problem is that nothing in this measures cost. On a display that throttles the swap, the run is unpaced and spends whatever a refresh's worth of frames costs. A fixed cap would not fix that either. It would waste a fast machine and still overrun a slow one. The rate has to follow the processor time frames actually take. That logic belongs in its own unit, a FrameBudget that picks the rate and a RunPacing that combines it with the existing FramePacer and the battery check, and the loop should only ask it how long to rest. So runMainLoop gains a cpuBudget argument and calls pacing.initPacing(cpuBudget, maxFramesPerSecond, now) and pacing.restAfterFrame(now). effectiveFrameCap and the FramePacer method bodies leave this file. Any declaration of effectiveFrameCap that is left over, and every caller of runMainLoop, still needs a look. runFullScreen has to pass options.cpuBudget, the bench program gets its own --cpu-budget, and the options parser needs a decimal-share kind of value. The meaning of maxFramesPerSecond also changes: 0 now means no cap beyond what the display imposes, and the old -1 for "automatic" goes away.

Lower rates bring a second problem. At the budget's floor of 5 frames a second, a rest can last a large part of a second. One long SDL_Delay would leave Escape, a closed window or SIGTERM unanswered for that whole time. So I rest in slices of at most restSliceMs (25 ms) and look at events and signals after each one. To avoid keeping two copies of the polling, I move it into handleEvents and call it from both the loop and the rest. While doing that I read mouseMoveEnds once per call instead of once per event.

On edge cases, restBetweenFrames computes the time left as a signed difference against an end time, so a tick counter that wraps still gives the right remainder. It never sleeps past the end, because the last slice is cut to what is left. It returns as soon as a stop is requested, and the loop skips resting entirely once stopRequested is set. From then on, the frames that run until sceneRoot and overlayRoot are dead are drawn without the budget's rest. A rest of 0 returns at once.

The bench's bare program keeps its single SDL_Delay and uses RunPacing as well. It only watches for signals, so a late response there matters less. I need to check that it still builds against the new header.

Tests should cover the rate choice: that chooseRate moves down as soon as the budget is overrun and moves up only with headroom, that it never goes above the ceiling or below budgetFloorFps, and that a share of 0 leaves only the ceiling. They should also check that the first measurement window, which still pays for start-up, does not set the rate, and that the battery halving applies. The new option parsing needs its own tests for "I", "I.F" and ".F", at most six places, the upper bound, and rejection of malformed text. Finally, a rest interrupted by a pending stop should return within one slice.